The surface plug-in's set-up creates its shaders and vertex declaration, but the view-matrix inverse and transpose used when uploading transform constants are tied to D3DX9 at build time. Set-up should find which matrix routines are available, use those, and log which it chose once.

Right now SetupSurfacePipeline creates the vertex shader, the pixel shader and the vertex declaration, logs each with LogCreation, and then installs SurfaceRenderCallback. The transform upload inverts and transposes the view with D3DXMatrixInverse and D3DXMatrixTranspose from d3dx9math.h, so it probably only works where that exact D3DX9 library is present. I want the transform code to call InvertMatrix and TransposeMatrix from matrix_routines.h instead. The routines get resolved by calling FindMatrixRoutines in set-up, after the three creations and before the callback is installed. That keeps the search out of the per-object render path, and the routines are ready before the first render can happen. The log line also lands right after the creation lines.

A second set-up must neither search again nor log again. The search should remember its result, so the log-case expectations need a variant without the trailing "matrix routines:" line for later set-ups. A singular view leaves the inverse untouched, so I zero-initialise it. Tests should pin the single log line across two set-ups.